The wide-pen ellipse tests have drifted from the project's formatting style. Several lines run past the column limit: the pen setup in the fixture, some of the case tables in WidePenRoundAnEllipseKeepsItsPixels and WidePenRoundAHugeEllipsePaintsItsPixels, the `turn` computation and one `else if` condition. The trailing comments in `RoundEllipse` and the nested ternary that picks the expected colour are also padded unevenly. Bring the file back in line with the formatter's output so future edits give clean diffs. Nothing the tests check or how they behave should change.

The test file compiles and its logic is fine, but it does not match what the formatter produces. In the `RoundEllipse` struct, the comments after `style` and `clip` start at a different column from the one after `join`, so the three members look ragged. Several statements are far wider than the rest of the file. These are the combined `in`/`out` declaration, the `ExtCreatePen` branch of the pen ternary, the `turn` expression and the `inside && rho > 0 && ...` condition. A few aggregate initialisers in the case arrays are too wide as well: the mitred and bevelled rows in the first test, and the off-centre and "hole with corners" rows in the huge-ellipse test. The chained ternary for `want` is padded out to a column much wider than its longest condition needs.

This is formatting drift, not a defect. The lines were probably written or pasted without running the formatter. Left alone, the next person to touch the file who does run it will mix whitespace churn into a real change. Fixing it now keeps later reviews readable.

I want the file to match the formatter's output exactly, not hand-tuned layout. So I break where the formatter would. The two declarators of `in` and `out` each go on their own line. The `ExtCreatePen` argument list wraps with `&red, 0, nullptr` aligned under the opening parenthesis. The `turn` initialiser moves to a continuation line after `=`. The long condition breaks after `&&`. Initialiser rows wrap their last field or two onto an indented continuation line, just like the existing 10^6 rows. Those rows already wrap that way, but the bevelled row's break point shifts, so it moves `1000000` down with the rest. The `want` ternary is realigned so each `?` sits one column past the widest condition, `d <= half`. The struct comments are aligned to the `join` line. The alternative would be to shorten case names or pull sub-expressions into locals. I reject that because it changes the test's text. The case names are also what `SCOPED_TRACE` prints when a case fails.

The main risk is changing meaning by accident. I need to keep every number, flag and ordering in the case tables identical. That includes the `PS_JOIN_MITER` and `PS_JOIN_BEVEL` joins, the `none`/`part` clips and the widths such as `2 * kBig - 100`. Operator grouping in `turn` and the `rho` condition must not change. I also leave alone lines that the formatter evidently accepts, such as the `ADD_FAILURE()` line and the 10^6 mitred row. They may be long, but rewrapping them would stray from the tool's output.

The drawing code that these tests cover has the same problem. `EllipseSpansBesidePen` and `EllipseRoundCover` have over-long signatures, and the `EllipseRoundCover` call in `DrawFigure` packs its centre and radius arguments onto over-long lines. Those get the same treatment so the two files agree. I would still run the formatter over the whole tree to catch any other stragglers.

No new test is needed, because nothing observable changes. The check is that the existing BoundedEllipse tests still build and pass without changes, case by case. A second check is that running the formatter again over the touched files leaves them byte-for-byte unchanged. That second check is what actually pins down the intent.